Engine tests that simulate a failed copy only return an error and never run the real copy. They cannot show whether a failure leaves stray temporary files in the destination. Make failed copies fail inside the real copy path, and have the tests check that destination folders hold exactly the expected names.

Today ObservedFileSystem::CopyFile returns Error::Io for any target in failing_copy_targets without touching the disk. So the real safe copy, which writes a temporary file and renames it over the target, never runs in these tests. A leftover temporary file could never appear. In the UndefinedFoldersTest case I check with IsFile and IsFolder for b.txt, .hidden and sub. A dot-named temp file from a half-finished copy would get past those checks. I want the failure injected at a system call, by default the rename. The fixture would run its drives through a FaultySyscalls that fails on cue and heals afterwards.

Each assertion then becomes a full listing of the folder, dot-files included. For the destination that means only "a.txt" and "c.txt". The failure tests in the other files get the same kind of listing check. One test should also fail at CopyFileRange, so that a failed content write is shown to keep the old file and leave no extra names.